Parameterized tests across the suite print as bare indices such as Sizes/QuadOwnSize.CoversExactlyTheSourceSize/2. When one fails, nobody can tell which case it was without counting entries. Each instance should carry a readable name built from its parameters, so failures and filters are meaningful.

The QuadOwnSize suite is instantiated over four Size values (1x1, 3x2, 7x5, 16x16) with no name generator. GoogleTest therefore falls back to numeric suffixes. A failure at index 2 means nothing until someone looks up the list, and a --gtest_filter has to use the index too. The same gap exists in the other instantiations I am touching.

I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It returns "Width" + width + "Height" + height, which gives names like Width7Height5. That needs std::to_string, so I include <string>. I considered just adding a PrintTo for Size, but that only improves how the value prints, not the test's name. The generated names have to be unique and limited to letters, digits and underscores. Since the sizes are all non-negative integers and all distinct, this scheme is valid. A quick --gtest_list_tests check should show the four names.